The twin harness only compares what Traverse and TraverseChanged report. A bug that corrupts the graph store's internal bookkeeping can pass unnoticed until much later. The harness should run the store's own consistency check on every graph of both twins, nested graphs included, after each run and each edit. A failure should be reported as a twin mismatch that names which twin broke.

Today Run compares the two reports and then records inputs between runs, and Both applies an edit to both twins and compares the outcomes. Neither one asks the store whether it is still internally consistent. GraphStore::Of(graph).CheckConsistency() already exists and throws a GraphException when something is broken. I will call it from a new CheckStores at the end of Run and right after each edit in Both, before the outcomes are compared. That way a corrupted store is reported at the step that caused it. Otherwise it would show up as a confusing divergence later.

Nested graphs hang off nodes through probe->inner, so a check of only the top graph would miss them. I walk them with an explicit stack: I start from each twin's root and push every non-null inner graph found through ProbeOf on each node. I catch the GraphException and rethrow it as a TwinMismatch that names "Traverse's" or "TraverseChanged's" graph and keeps broken.what(). A test should damage one twin's nested store and expect that message.